The strip command tests keep their own private helper for listing the leftover items a strip job can make in a folder: `cleftone.*`, `.cleftone-replace-*` and `*_NoTag*`. The strip job and fault tests use a separate helper for the same thing, but it joins the names into one space-separated string, and it matches by its own hand-written prefix and substring checks. That leaves two definitions of "what a strip job leaves behind", and they can drift apart. There should be one shared definition that returns a list, and every strip-related test suite should use it.

In this command test fixture, `temporaryItemsIn` is a static member that asks QDir for the patterns `cleftone.*`, `.cleftone-replace-*` and `*_NoTag*`, with AllEntries, Hidden and System set, and returns a QStringList. Four tests use it to assert that a run leaves nothing behind: argument errors, per-file failures, the quiet in-place link case and interruption. The strip job and fault suites instead call `temporaryNamesIn` from the shared support code. That version filters `namesIn(directory)` with startsWith and contains checks and joins the matches into a QString, so those suites compare against an empty QString.

The two helpers answer the same question in different ways. One gives a list and the other a joined string. One uses QDir name filters and hidden or system flags, while the other depends on whatever `namesIn` returns, which may or may not include hidden entries. The cleanest fix is to keep only one. I move the QDir-based version into the header-level helpers, next to `readAll`, as an inline `temporaryNamesIn` that returns a QStringList. I keep that name because the other suites already call it. I then drop the static member here and point its four call sites at the shared function.

The switch from string to list touches the other suites. Each comparison against QString() has to become a comparison against QStringList(). In the fault test, two results are joined with `+`, which still works for lists because QStringList concatenates. The old declaration and its definition in the support source files have to go, or the two overloads that differ only by return type will clash. Because the shared helper now passes QDir::Hidden, the `.cleftone-replace-*` entries are found reliably in every suite. Before, that depended on `namesIn`.

The tests' leftover checks stay as they are and only now share one source of truth. Every strip path should leave an empty list of job-made names in the working and temporary folders. It is worth checking that no other caller still expects a string from `temporaryNamesIn`. The rest of the project should be searched for it before building.